The sources are formatted inconsistently. Some files put one-line function bodies, case labels and small structs on single lines, and others don't. Include order drifts. Trailing comments are aligned by hand in some places and not in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, this header included, brought to the project's single formatting style so that running the formatter changes nothing. Behaviour and interfaces must stay exactly as they are: no renamed symbols, no changed signatures, no edited comment wording.

This header declares the companion library's C entry points in a `CompanionIo` namespace inside `extern "C"`, with typedefs like `IsPortOpenFn`. It then declares a wrapper class with methods such as `transformPrtName`, `transformPrtMapModel` and `getPermissionByNo`. The opening comment lists the exported prototypes, roughly one group per line, and some of those lines run long. In the class, the trailing "empty when absent" and "0 when absent" comments were aligned by hand. The `getPermissionByNo` line is longer than the other two, so its comment sits further right than theirs.

The underlying need is consistency, not a defect. The same formatter pass runs over the whole tree. Elsewhere it splits `isEscape` and the `AnsiCodec` accessors onto multiple lines and breaks each `case` label in `codePageForSystemLanguage` and `iconvName` onto its own line. It also sorts the includes in the `TOrvaVar` source and expands `GridPos`. Here the effects are smaller, in two parts. The comment block is reflowed to the column limit, which also collapses the double space after `int` before `Cmds_GetPermissionByNo`. The three trailing comments are realigned to one column.

I'm taking the formatter's output as it comes rather than fencing this comment off from reflow. The alternative would be to turn comment reflow off or wrap the block in formatter-off markers, and then the block would need manual upkeep again. The cost is real: the prototype list now reads as a run-on paragraph, with the return types of several prototypes wrapping onto the ends of previous lines. If that becomes a problem, rewriting the block in a shorter shape later is a separate edit. The point of this change is that the formatter is authoritative and idempotent.

Trailing-comment alignment is the part that looks contradictory across files. Here the three comments get aligned. In the `TOrvaVar` header, the `KeyPrintable` and `KeyIpv4` comments lose their hand padding. That is probably the formatter grouping consecutive commented lines differently: `KeyHex` has no comment and sits between the two. Neither result should be hand-corrected afterwards, or the next run will undo it.

Nothing else has to change semantically. No declaration, signature or comment wording is touched. The check is that the project builds exactly as before, and that a second formatter run over the tree produces no further edits. Any behavioural test would only confirm that nothing moved. Idempotence of the formatting is the property worth pinning down.